A change to the event file holds that file's lock while it clears the done record, writes, and puts the record back if the write fails. Each step can retry for a long time, so the lock may outlast what other changes wait for. The whole change must finish well within that wait.

Today WriteFileInOneStep with a Refresh callback writes a temporary file. It then loops over ReplaceFileAtomically up to kReplaceAttempts times, sleeping kReplaceRetryMs between tries and rewriting the temp file whenever Refresh reports new text. Nothing bounds the total time except the attempt count. A caller under the event file's lock, clearing or restoring the record, can give the lock wait only a budget, and the write's retries then add an unknown amount on top of it. I'll add a WithinMs parameter that defaults to 0, so existing callers behave as before.

When WithinMs is set, I'll take TickMs once the temp file is written. Before each sleep I'll stop if elapsed time plus kReplaceRetryMs would exceed WithinMs, so no try starts later than WithinMs after the first. The first try is always made. Unsigned subtraction on the uint64 tick is fine because the tick only moves forward. Callers will pass what is left of their budget after waiting on the record lock, probably from TRecordLock::LeftMs. A test on the fake clock should pin down that a clearing with a slow lock and failing replaces stays within its second, and that the slowest whole change leaves margin before kEventFileLockWaitMs.